The main window cannot export the downloaded log as a CSV file or save the chart as an image. It also always shows temperatures in Celsius. Users want File menu items to export the log and the chart. They also want a View menu that switches the display between Celsius and Fahrenheit and remembers the choice. Saved report files should stay in Celsius whichever unit the window shows.

The menu test in this file pins the menu bar as File, Logger, Port, Help. It also lists each action's object name, caption and shortcut, and checks initial states such as mnuComm1 being checked and Cancel1 disabled. The window code is gaining a View menu between File and Logger, and two export items in File after the archive items. The View menu holds two unit items that behave as checkable choices. The window checks one of them at startup from the remembered setting, and AppSettings::Unit falls back to Celsius when nothing or something unrecognised is stored. This test uses a fresh settings store, so it should see Celsius checked and Fahrenheit unchecked.

The test therefore has to change in three places. The expected menu list gains "&View" in second place. The item table gains ExportLogAsCsv1 "Export &Log as CSV..." and ExportChart1 "Export &Chart..." with no shortcuts, and Celsius1 "&Celsius" and Fahrenheit1 "&Fahrenheit", also with none. Then the test checks that Celsius1 is checked and Fahrenheit1 is not. The export items are added to kDeviceItems, so they are disabled while a command waits. That is probably worth a look in the busy-state tests too. The Memo1 width check stays as it is.